The store tests check two related things in two separate tests. One shows that a store with no changes still sends an empty Sync and that each session's next anchor becomes the next session's last. The other shows that changes whose reply was lost are sent again unchanged. Neither follows the anchor chain across a lost session and on to the client's final NextAnchor. I want a single scenario that covers an empty store, a store whose reply is lost, and the retry, so the suite stays lean and this case is pinned down.

TwoStoresChainTheirAnchors loads a client with one unchanged item. It stores once, marks the item Modified and stores again. It checks four messages: an empty Sync in message 1, one command in message 3, anchors "11111111"→"500" and then "500"→"600", and NextAnchor "600". AfterALostReplyTheSameChangesGoAgain loads a client that already has a New, a Modified and a Deleted item. The server has LoseReplyTo = 1, so the first store fails with the HTTP 500 transport error, and the second store resends. That test checks only the first message's Next ("500") and the second Alert's Last ("500"). After that it compares the lost commands with the resent ones.

The gap is that no test follows the chain through a session whose outcome the client never learned. The comment already says the chain continues from the Next of the lost session, and that a server which did not finish that session will no longer match and will ask for a full synchronisation. The test only checks the handoff into the retry. It never checks the Next of the retry or the anchor the client keeps at the end. The empty-Sync test covers a neighbouring step, and the two tests set up nearly the same client twice.

So I am folding the first test into the second rather than adding a third. The client starts with three Unchanged items and does an empty store first. Then I set the items to New, Modified and Deleted, and the second store loses its reply. That gives six messages. The reply to lose moves from 1 to 3, which probably indexes messages from zero the same way the old value did. The Random sequence gets a third pair, {1, 500, 2, 600, 3, 700}. From the expected anchors, the second number of each pair becomes a session's Next. The rest of the other test files go the same way: overlapping cases are merged into table-driven matrices or into an existing deadline test.

The assertions should cover every step of the chain. Message 1 must carry a Sync with no commands. The three Alerts, in messages 0, 2 and 4, must read "11111111"→"500", "500"→"600" and "600"→"700", and a small table of pairs checked in a loop keeps that readable. The lost and resent commands now sit in messages 3 and 5, and the existing per-command comparison stays as it is. At the end NextAnchor must be "700", which proves the retry adopts its own Next rather than falling back to the anchor from before the loss.

Edge cases to watch: the failed store must not move the chain backwards, so the retry's Last is the lost session's Next ("600") and not the last acknowledged one ("500"). The empty first store must still count as a session that advances the anchor. The closing checks on Count() being 2 and Item(0) being Unchanged should still hold, because the setup before the lost store ends in the same item states as before. The steps between the failure and the retry that I am not touching need a look to confirm they do not assume message indices.

I am rewriting the comment as well, so it describes the whole sequence in one place: the empty Sync, the unchanged resend with the same client identifiers, and the anchor chain that continues after the lost session.